When the conversion from our scheme to Universal Dependencies meets two or three capitalised words that form a person's name, it labels them compound unless the first word is a known given name. "Darrow Quilby left" therefore comes out with "Darrow" as a compound of "Quilby", while the treebank writes such names flat under their first word. Capitalised words that are known only as names, and are not common nouns or words of places and bodies, should be read as a person's name and made flat. This matters because it brings our output closer to the treebank's conventions.

The conversion already makes a person's name flat under its first word when that first word is found in the given_name table, as the existing test APersonsNameIsFlatUnderItsFirstWord covers. Any other chain of nn-linked capitalised nouns keeps the default: each earlier word becomes a compound of the last word, and the last word carries the outer relation, such as nsubj. Surnames and unfamiliar first names fall outside the table, so "Darrow Quilby" is labelled compound even though the treebank would write it as flat.

I cannot list every surname, so I will turn the test around. A short run of capitalised nouns is a person's name when none of its words is a given name from the table, none reads as a common noun, and none belongs to names of places, bodies or things. For the last group I am adding compound_name_word, a sorted list of capitalised words that the train treebank writes in two-word names as compounds more often than as flat names, at least twice: South, Party, Hurricane, University and so on. One hit in that list keeps the compound. To spot a common noun I will check the lexicon's root. If the root is a lower-case word, as in "Room" with root room, the word is a common noun and the compound stays. Words the lexicon does not know carry "~" as their root and count as names.

There are edge cases to handle. A determiner or possessor on the last word means a named thing ("the Darrow Quilby"), not a bare person's name, so the compound stays there too. The run has to be two or three words long, and longer runs are left alone. For three words the flat structure must hang every later word off the first: the first word takes the outer relation, and each later word, the head included, attaches to it as flat. This is the same reshaping the given-name path already does, so I should reuse it and add only a new way to decide that a run is a name.

Before writing this I still need to look at where given_name is called in the flattening logic, so the new check sits beside it rather than in a parallel path. I also need to confirm how the lexicon root appears for unknown words, to make sure "~" really marks them.

The tests should pin down five cases. "Darrow Quilby left" gives "3:nsubj 1:flat 0:root". "South Quilby" keeps "2:compound". "Darrow Room" keeps the compound because of the lower-case root. "the Darrow Quilby" keeps the determiner and the compound. "Darrow Emet Quilby" gives "4:nsubj 1:flat 1:flat 0:root", which shows that both later words attach to the first.